When OpenLink has to start a service application, such as the spreadsheet bridge, so it can talk to it over the bus, that application keeps running after the program that started it exits. Its office process stays behind too. The program should stop, when it ends, any application that OpenLink started and that is still running, so no stray bridges build up across sessions.

Right now DdeClientConv::startApplication launches the service with QProcess::startDetached and stores the pid in startedPid_. That value belongs to one conversation object, and nothing ends the process later, so the detached child outlives us. I want a process-wide record of every application we start, plus a function the program can call at its end to send SIGTERM to each of them. The test checks that the bridge's office children go away along with it. A static list inside an anonymous namespace works as that record even after the conversation objects are gone. Keying only on startedPid_ would lose track of the process as soon as its owner is destroyed.

The risk is pid reuse. By the time we exit, the pid may belong to an unrelated program. So I store the command name along with the pid, and check /proc/<pid>/comm before sending the signal. The kernel cuts comm to 15 bytes, so I record the program's file name, encoded and cut the same way. If the file can't be opened or the name doesn't match, I leave the process alone. The list is cleared after each pass so a second call does nothing. The header needs the declaration. The test should connect, find the bridge by its bus pid together with the soffice.bin children under it, call the function, and wait until all of them are gone.